Unpacking a mod package today has no limits. A small zip full of zeros can expand until the disk holding the mods folder is full. A zip with a huge number of entries is fully listed in memory before anything is unpacked. The sizes in the zip headers are not checked against what actually comes out. We want unpacking to stop early, with a clear "Unpacking stopped: …" reason in each of three cases:

- the archive expands far beyond its own size,
- it has more entries than any real mod,
- it needs more space than the disk has free.

When unpacking stops, the staging folder must be left untouched. The message for a damaged entry should also say plainly which file could not be read.

Right now `ZipPackage::open` walks every header and appends each entry to a vector, with no cap. `unpack_into` then opens an extraction target and, for each file, calls `archive_read_data_into_fd`. That streams the whole entry into a file descriptor for as long as libarchive keeps producing bytes. Nothing compares the running total against the package's size or the free space on the disk. When a checksum is wrong, the error is just the entry's place followed by whatever libarchive says, which reads poorly.

The root cause is that nothing tracks how much is being written. I could check each entry's declared size up front, but zip headers can understate it. The test needs to prove that a lying header does not help, so the bounds must apply to the bytes actually written, counted as they flow.

Relying on the write eventually failing with no space left is not acceptable either. By then the disk is full for the rest of the system too. So the extraction target has to keep a budget. It needs the package's size, which `unpack_into` can get from `fstat` on the open file, so that it can stop once the output passes a multiple of that size. Below some fixed number of bytes the ratio should not apply, so that tiny packages are never refused. It also needs to respect free space with a margin kept back.

The entry count is different, because it costs memory during `open`, before any writing. So it belongs in the header loop and is checked before each push. Since `write_file` is going away in favour of bounded writing, the damaged-entry text becomes "Failed to read `b.k7z` from the archive." with a newline before the library's detail. I need to update the existing broken-package case to match.

In the tests, I want a fixture that builds a package in two parts. First an incompressible block, stored rather than deflated. Then a run of zeros whose declared size can optionally be overridden. That needs a `declared_size` field and a noise generator in the archive builder. CRC over tens of megabytes calls for a table-driven crc32 so the tests build quickly.

Each refusal test takes a snapshot of the staging folder, expects a failure starting with "Failed to extract archive: Unpacking stopped: " plus the specific reason, and checks that the snapshot is unchanged. There are three cases:

- **Ratio:** zeros 4 MiB past the ratio-free allowance, with and without a 4096-byte declared size. The reason should read "more than 100 times its size of ".
- **Entry count:** one folder entry more than the maximum. The reason should be the "more than 200000 entries" text.
- **Disk space:** the mods folder sits on a small mounted file system sized at the margin plus 4 MiB, and the test is skipped with the mount failure if that cannot be set up. A 1 MiB package must still succeed, since the package itself also uses room there. Then, after clearing staging, 72 MiB of zeros behind 1 MiB of noise must be refused. That is below the ratio bound, so the failure has to come from the disk check. The message must name `staging / "extracted"` and say it "has free (".